When a parameter line in the input file is short, has an unreadable number, or has the wrong word where "penalty" belongs, the program stops with a terse message. Examples are "B1/K parameters, input file, line 10. Check file and User's Guide." and "Expecting value 'penalty' on line 10". The message does not say what the line holds or what it should hold. Users can't see what went wrong, especially with q lines, where the series weight comes before the bounds. The fatal message should be followed by a note that quotes the offending text and names the expected fields in order. It should also explain that a trailing "#" does not start a comment.

Today a parameter line that fails to parse (B1K, MSY, Fmsy, q, pos) gets one fatal line naming the parameter and line number. A missing or misspelled "penalty" word gets "Expecting value 'penalty' on line N". These are correct but unhelpful. The user is told only that something on line 10 is wrong. For q lines this is a real trap: "q 1e-4 1 1e-7 1e-2" looks plausible, but the lower bound is read as the weight and then the upper bound is missing. The cause is that the parser knows the expected layout and never reports it.

I want to keep the existing fatal line as it is and add a "NOTE:" line after it. The note quotes what the line holds and then gives the layout "in order". When the parser rejects the whole line, I quote the whole line. When the word in the penalty slot is wrong, I quote just that token, for example "pen" or "#", and say it stands "where the word penalty belongs". Keeping the original wording means existing expectations and users' habits still hold, and the note only adds to them. I prefer this to rewriting the fatal text, which would touch every case and lose the familiar phrasing.

The layout text depends on what is known. If the flag itself could not be read ("B1K 0.5", "B1K nan …", "MAX x 1"), I can't assume which form applies. In that case the note gives the short form and adds "and when its flag is not 0 also …". If the flag was read as nonzero, the note gives the full form starting "with a flag other than 0". Each parameter has its own tail. B1K adds "penalty weight". MSY and Fmsy end at "lower upper". Under MAP, MSY adds "prior distribution parameters". q always carries "weight" before the bounds, with the reminder "(the series weight comes before the bounds)". A pos line differs by model: under GENFIT it is "pos guess flag lower upper factor", and under GENGRID it is "pos lower upper step factor". Getting the model-dependent variants right means the note builder needs the model and objective choice. That wiring still needs a look in the parser.

Edge cases need care. A "#" where "penalty" belongs is read as the word. The note then adds "A # after a value starts no comment: notes go on lines of their own." When "#" is followed by more words ("# no penalty"), the failure surfaces as the generic B1/K error rather than the penalty-word error. The same hint should still be appended, so I detect a "#" anywhere on the quoted line, not only in the penalty slot. An infinite bound like 1e999 fails as unreadable, so it also gets the nonzero-flag MSY layout. The note must quote the line as the user wrote it, such as "Fmsy 0.16 1 0.01" with its original case and spacing, not a normalised label.

Beyond the parser itself, the reader code has to keep the raw line text available at the point where each error is raised. The hostile-input cases also produce these messages, so their expectations move too. I should also check that the existing note for "more series than q lines" still reads consistently with the new ones.

Tests should pin the exact two-line output for each variant: unread flag, nonzero flag, penalty word wrong, hash in the penalty slot, hash followed by words, q without its weight, MAP prior, and both pos forms. Each should exit with status 1. They should also confirm that well-formed inputs such as "PENALTY" in capitals are unaffected.